The Winning Line Editor gets in the way while I type a draw. The date field inserts its "/" as I go and jumps to the next field on its own once the date is full. The number fields cap what I can enter, so if I press Tab after two digits I can land one field too far. I want each field to take exactly what I type, with Tab alone moving on. A date should be accepted with or without separators and shown in the expected form when I leave it. The field should show that form while empty. A value that doesn't fit should be pointed out right at its field, and the note should go away when I start correcting it.

Today the date field carries a maximum length of 10, and OnDateEdited rewrites the text on every edit. It tracks m_slashesAdded and m_lastDateLength to guess whether the user is typing or deleting. The existing history test pins this down: typing "01012027" must already read "01/01/2027", and the tenth character moves on. The draw number is capped at one character and the numbers and bonus balls at two. The event filter probably advances focus once a field is full, which would explain the QKeyEvent include. If so, a player who types "12" and then presses Tab skips a field, and a three-digit typo is silently cut to two digits instead of being reported.

The root problem is that the dialog acts on the user's keystrokes instead of on what they finished typing. Reformatting while typing depends on fragile state: "5032005" followed by "/" has no good live interpretation. So I drop OnDateEdited, its two counters and all the maximum lengths. The work moves to the moment a field is left, in CheckTyped. There the date is parsed the way saving parses it and, if it parses, rewritten in the expected form. Anything that does not fit produces a note. I use the same messages saving already uses: YearFourDigits, DateBefore1960, InvalidDate, FutureDate and InvalidValue. That way the note and the later save never disagree. An alternative would be a QValidator or an input mask. But a mask forces the separators again, and a validator refuses keystrokes rather than explaining what is wrong, which is the opposite of what is asked.

The date handling has to cover several cases. The accepted forms include "02/12/2026", "02122026", "2/12/2026", "2/3/2026" and surrounding spaces, and all of these should come out as two-digit day and month with four-digit year. A two-digit year, whether "2/12/26" or "021226", is still shown with separators, as "02/12/26", but gets the four-digit-year note. Anything before 1960, an impossible day such as 31 April, dashes, and seven digits are all refused. Anything after a valid date is ignored, just as on saving, and a date after today is flagged. The placeholder shows DateFormMonthFirst or DateFormDayFirst according to the workspace form.

The note should read like a tool tip under its field. I make it a framed QLabel using the tool-tip palette, hidden by default, and expose NoteText and NoteField so tests can read it. It must disappear when the user edits that same field; a textEdited connection on each edit that hides the note when m_noteField is that edit does this. ClearFields must also hide it, replacing the counter resets, so a stale note never survives loading another draw. Nothing here should show a prompt: reporting stays inline.

Other things move with this. The existing test must stop expecting live slashes and simply type the date through Type. The header comment should state the new rule that typing moves nothing on by itself. The lines test file changes too, for the long list view, but that is unrelated to this dialog.

The new test pins the behaviour against a clock fixed at 1 January 2027. It checks the placeholder text first. Then, for each date case, it types the text, presses Tab, and checks four things: the shown text, that focus is on the first number field, that nothing spilled into that field, and that the note and its field are as expected. It also covers the mended "5032005/" case. For the numbers, Tab after one or two digits must reach the very next field, "123", "50", "0" and "x" must each draw the invalid-value note at their own field, and retyping must clear the note. No prompt may have been shown along the way.